The live server's Keep-Alive response header advertises the HTTP library's defaults for request count and idle timeout, not the limits our server actually enforces per connection. Clients then plan around wrong numbers. The advertised values should match the configured per-connection request limit and I/O timeout.

Right now LiveServer::Impl configures the httplib server with a write timeout derived from limits.ioTimeout (clamped to at least one second) and a payload cap, but it never touches the keep-alive settings. The Keep-Alive header the library emits therefore carries its own defaults, which are unrelated to limits.requestsPerConnection and our I/O timeout. Per the comment I'm adding, Serve is what decides how long a connection really lives; the library's keep-alive values only feed that header. So I just need to set them to what Serve allows.

I pass requestsPerConnection, cast to std::size_t, as the max count. I reuse the already computed ioSeconds with the same std::max(1, …) clamp for the timeout, so a sub-second ioTimeout doesn't advertise zero. Whether Serve's enforcement elsewhere still needs adjusting deserves a quick look. A test should read the Keep-Alive header from a response and check that timeout and max equal the configured limits. It should include an ioTimeout below one second.